When a batch upgrade image cannot be opened or read, the message only says "open … file failed!" or "read … file failed!". It does not say why. A user who picks a self-referencing symlink, a path with an overlong name, or a file that reads shorter than its stated size cannot tell what went wrong. These failure lines should carry the system's reason in parentheses. For a file that just ends early, the line should say how many bytes it got out of how many. The batch upgrade page should show this fuller line in its prompt, and nothing should be sent.

Today LoadImageFile tells a missing file apart from other open failures only by ENOENT or ENOTDIR. Every other open error, an fstat failure, and a short read each produce one fixed line with no cause. ReadAll stops on a real read error or on end of file in the same way and returns only a count, so the caller cannot tell the two apart. I plan to have ReadAll also report the errno of a failed read, with 0 when the file simply ended. A small helper will append " (reason)" before the newline. Open and fstat failures will use strerror(errno). A short read will use strerror when there was an error, and otherwise "it ended after N of M bytes". I am keeping the existing line prefixes so the message still starts the same way, and the reason is only appended.

One edge case is errno being overwritten. strerror must be called right at the failure, before anything else can change errno. In ReadAll I record the error only for a non-EINTR failure, because EINTR is still retried. A missing file keeps its "No … file found!" line with no reason added.

On the page test, one row no longer fits the shared "path + reason" pattern, because an open failure reads "open <path> file failed! (…)". So each row should hold the whole expected line, and a small helper can build the common prefix for the existing rows. I will add a symlink that points to itself. It should give "(Too many levels of symbolic links)". The test must also still check that no progress appears and the status label stays hidden. The loader tests need link-loop and name-too-long cases, plus a sysfs file that reports 4096 bytes but holds fewer. The header comment should mention the reasons.